Hints in the main window currently rely on the toolkit's default tooltip behaviour, so their timing is fixed and cannot be set by the program. Hints should appear after a set delay, follow each other quickly, stay visible long enough to read, and show inside the program's own window. The per-channel hint action should also close any hint still open before it shows a new one.

Today the main window does nothing to configure hints. The "ActionHint" binding calls QToolTip::hideText() before channel.HintZeigen(), which assumes the channel hint is a plain Qt tooltip. I want the program to control hint timing and display itself. So the THauptfenster constructor starts a hint manager first, before it sets anything else up, with a 500 ms pause, a 100 ms short pause for hints that follow each other, and a 20000 ms hide pause. Doing it first means every hint created later uses these values. I set it up once at program level rather than through per-widget tooltip settings.

Because channel hints will then come from the program's own hint window and not from QToolTip, calling hideText no longer closes them. The binding has to close the channel hint through the new hint window code, and the QToolTip include goes away. I still need to check that HintZeigen really shows its hint through that window. A test should show a hint from ActionHint, trigger it again, and confirm only one hint is visible and that it disappears after the hide pause.